When `settings write` asks for confirmation on a terminal, the prompt always uses the genitive plural noun. "Записать 2 изменений? [y/N]" is ungrammatical Russian. The question should agree with the number of changes, for example "Записать 2 изменения?", so the CLI reads naturally to users.

Right now Confirmed(int changes) formats a fixed "Записать %1 изменений? [y/N] " and writes it to stderr. That is only correct for counts like 0, 5–20 or 25. Russian needs three forms. It is "изменение" after 1, 21, 101, "изменения" after 2–4, 22 and so on, and "изменений" for the rest, with 11–14 as the exception. I could hard-code a branch inside Confirmed. But plural agreement is a general formatting need, so I'd rather build the question from the count and a separate helper that picks among the three word forms. Any other counted message can then reuse the same rule.

The CLI test that checks the terminal prompt for two changes must now expect "изменения". The helper deserves its own table test covering 0, 1, 2, 4, 5, the teens 11, 12 and 14, and 21, 22, 25. It should also cover 101, 111, 112, 122 and 1001, which pin the mod-100 teen exception, plus a negative count, which should take its form from its absolute value.